The ribbon can now show user presets in a gallery whose items come and go at runtime: saved, imported, refreshed. When that gallery grows or shrinks, the shown tab no longer fits the ribbon's width. Groups overflow or waste space until something else forces a new fit. The tab should refit itself whenever a gallery's contents change.

Today RibbonBar keeps FitTabs and ScheduleFit private. FitTabs makes the shown tab take the ribbon's width: galleries fold into columns first, then small buttons drop their captions. ScheduleFit defers that work until the event loop runs. The need is the new preset gallery. PresetCommands adds and removes the gallery's items at runtime, and the gallery emits ItemsChanged. The ribbon's own triggers for a fit probably don't cover item-count changes made from outside. The main window needs to connect that signal to a refit, so ScheduleFit has to move into the public interface, with a comment saying what it is for.

I expose ScheduleFit and keep FitTabs private. A deferred fit coalesces several quick item changes, such as a Refresh that rebuilds the whole list, into one layout pass. It also runs after the gallery has updated its size hints. A test should add presets, then remove them, and check that the shown tab's width still matches the ribbon's each time.